When a script file defines a local (non-global) procedure, the file is never freed after it is no longer used, so memory grows each time such files are loaded. Files should be released normally, and local procedures must still run in the file that defines them.

Right now the Proc statement builds one Procedure holding a shared_ptr to frames_.back().file and stores it either in globalProcs_ or in that same file's localProcs map. For the local case, the file owns a Procedure that owns the file, which is a reference cycle, so the SourceFile's count never reaches zero. Global procedures live in the interpreter's map and do not cause a cycle, so they can keep the file pointer. Rather than switching everything to weak_ptr, I give local procedures a null file. In callProcedure I then fall back to the caller frame's file when p.file is null, resolving it before emplace_back so that frames_.back() is still the caller's frame and not the new one.

This relies on local procedures being found only through the current file's localProcs, so the caller's file is the one that holds them. I still need to check that no path hands a local Procedure to code running in another file. A test should show that dropping a file with a local procedure releases it, for example by letting a weak_ptr expire, and that the local procedure still runs with the right file and can call other local procedures.